In an LV2 host, Auto never receives a track name, because JUCE's LV2 client never calls updateTrackProperties. The current processor test only covers a host that names the track ("Kick In") and plays a mono kick. Nothing checks that Auto still gets to a result with no name at all: that it decides from the sound alone, says so in its message, and ends the run once the analysis ends instead of waiting for a name. I want a test that pins this down, using the stereo drum recording among the fixtures.

Today the only end-to-end processor test, DuClicAuResultat, does all of its setup inline. It opens kick.wav from DRUVINA_FIXTURES through a WavAudioFormat reader and sizes the buffer to one channel. It then calls basculer. It loops processBlock in 512-sample stereo blocks, copying channel 0 of the kick into both sides, until avancement() reaches 1.0 or 20 × 48000 samples have been played. Finally it calls timerCallback back to back until the state is Fait or Echec, or until a 20-second steady_clock limit runs out. All of this assumes a mono source and a host that has named the track.

The case I need is the LV2 one. There the track name never arrives, so Auto has to recognise the source from the audio itself. With no name to wait for, the run must end when the analysis does. The fixture for this is "batterie", and it is stereo. If I copied the kick setup again I would end up with two twenty-five-line blocks, and the reader code would be wrong for this file, because it forces one channel.

So I'll pull the setup into two helpers in an anonymous namespace. The first reads a named fixture and sizes the buffer to the file's real channel count. It returns an empty buffer when the reader can't be created, so each test asserts on what it expects: ASSERT_GT on the sample count for the kick, ASSERT_EQ of two channels for the drums. The second helper plays the sound in a loop and then ticks the timer. It takes channel jmin(c, numChannels − 1), so a mono sound feeds both sides and a stereo one keeps its left and right. That is the only behavioural difference from the old inline code, and for the mono kick it gives the same samples. The 20 × 48000 cap and the 20-second wall-clock bound stay as they are. I'd rather keep the loop shared than write a second variant, because the two tests should drive Auto the same way a host does.

The new test, SansNomDePisteCommeEnLv2, prepares the processor at 48 kHz with 512-sample blocks and never names a track. It pins the session clock by setting horlogeMs to a lambda that always returns 1000.0. With time frozen, any logic that waits for a name to show up before concluding would stall until the 20-second limit and leave the state short of Fait. Passing therefore means the run ends as soon as the analysis ends. I still need to check that the finishing logic in Auto really behaves this way when no name has ever been given. If it waits on elapsed time, the frozen clock will expose it, and that code will have to change with the test.

The assertions are that the state is Fait, with the message as diagnostic. The message must begin with "Batterie (reconnu au son) : Attack +15 %", so the user can see the source was identified from the sound. The attaque parameter, converted back from its 0–1 value, must equal exactly 15.0f. I compare the float exactly because the proposal is a whole-number step and the conversion should round-trip it. If that turns out flaky, I'll switch to a tolerance rather than loosen the message check.

The existing test keeps its assertions on the result unchanged and, apart from its reader check, only calls the helpers. Its expected "Kick : Attack +30 %, Sustain −15 %, Focus Low (le corps)" still holds because the samples it feeds are the same. The batterie fixture must be present in the fixtures folder for the new test to run.